After all workers finish, the end of a run moves every queued job and its result out of the work queue into fresh vectors, just to write the report and the summary. That copies the whole walk's worth of jobs a second time, which is wasteful on large trees, and it leaves the queue holding moved-from entries. The report and summary should read the jobs and results where they already are, in the walk's order, and produce the same output as before.

Today the queue keeps its jobs and optional results in deques guarded by a mutex. Once no worker runs, `takeJobs` and `takeResults` build new `std::vector`s by move-iterating over those deques, and `run` stores the vectors as const locals. `writeReport` and `summaryOf` take vectors, and that is the only reason the conversion exists. The move leaves every `Job` in the queue moved-from while the queue object is still alive, and it still allocates a contiguous buffer the size of the whole walk.

Instead I will expose const references to the two deques, documented as valid once no worker runs, and change `writeReport` and `summaryOf` to take `const std::deque<...>&`. They only iterate and index, which a deque supports. In `run`, the locals become const references bound to the queue, which outlives them in that function. I could template the consumers or use a span, but a span needs contiguous storage, which a deque does not give, and templating adds noise for just two callers. Plain deque references are the simplest choice. The accessors take no lock. That holds only because the workers are finished, so the comment has to say so clearly.

Anything else that called `takeJobs` or `takeResults`, or passed vectors into these two functions, still needs checking and converting. A test should pin down that the report lines and the summary text are unchanged for a mixed run. That run should include jobs left unstarted, whose result stays empty. It should also check that job and result positions still pair up one to one in the walk's order.